Laying the overlay canvas over a picture is slow. For every pixel it does a 64-bit division to find the canvas column. For every pixel the overlay covers, it also divides each of the three channels by 255. This runs for every pixel of every frame, so the cost matters. The blend should run without per-pixel divide instructions and must give bit-identical results to today's formula at every picture width, including widths larger than the canvas.

Right now `overlay_blend_over` works out the source column for each pixel as `x * kOverlayW / width` in 64-bit arithmetic. It blends each channel with a lambda that divides by 255. The row offset is one division per row, which is cheap, so the inner loop is where the time goes. A truncating `div255` already exists beside the rasterizer's exact-arithmetic helpers and is correct for every 32-bit input. I'll move it into a shared header so this file can include it instead of copying it. The channel blend becomes a named `overlay_mix`, which the header declares so a test can call it directly. Each product fits easily in 32 bits, so `div255` can take it.

For the column, I step a quotient and remainder of `kOverlayW / width` and bump the column when the remainder reaches `width`. That gives exactly the floor of `x * kOverlayW / width` with no division inside the loop. The step has to happen before the `a == 0` early continue, or transparent pixels would leave it behind. A width of zero would divide by zero when the step is set up, so I return early when the width or height is zero or less. Tests should compare `overlay_mix` with the plain division across every alpha, picture and overlay value. They should also check the sampled column per pixel at widths below, at and above 1920, including 1 and odd widths.